Each tone mapper currently has three ways to map an image: `toneMap`, `toneMapImage` through a virtual base class, and `prepare` followed by `applyToneCurve`. The render pass only uses the last one, so the other two are parallel implementations that must stay bit-identical. The image's mean luminance is also computed in two places. I want a single path: a mapper prepares a curve, and that curve is applied. The luminance statistics the mappers key to (the average and the largest finite value) should be exposed once and tested directly. The tests should then exercise exactly what the pass runs.

Today `LinearToneMapper` and `ReinhardToneMapper` both derive from an abstract `ToneMapper` with two pure virtuals, `toneMapImage` and `toneMap`. Each also has a `prepare` that returns the `ToneCurve` the pass applies piece by piece. The header comments even describe `applyToneCurve` and `ToneCurve` in terms of "the mappers' toneMap". The tests run `toneMap` and then cast to `ToneMapper&` to call `toneMapImage`, checking that both produce the same bits. That is three entry points whose agreement has to be maintained by hand. The pass itself relies on only one of them.

The statistics have the same duplication. The tone mapping source keeps an anonymous `averageLuminance(image, float* largest)`, documented as bit-identical to `Image::averageLuminance`. It reports the maximum through an optional out pointer. The ImageCore tests check the image's own average, while the maximum is tested only indirectly through Reinhard. I want one public function that returns both the average and the largest finite luminance in a small struct. The out pointer and its null check go away, and the per-row, four-rows-in-step summation stays as it is.

I could keep `toneMap` as a non-virtual convenience wrapper, but that still leaves a second entry point that looks authoritative. Keeping the virtual base has no user once the pass works through curves. So the mappers shrink to their constructor and `prepare`. In the tests, a small template helper does what the pass does: it applies `prepare(image)` with `applyToneCurve`. A template is needed because there is no longer a common base to take by reference. Every existing test keeps its expectations and just routes through the helper. The two "via base" checks disappear, since there is no base left to go through.

The statistics function has edge cases a test must pin down:
- An image without pixels, either default-constructed or 0 by 5, divides zero by zero and gives a NaN average.
- An infinite pixel makes the average infinite, but the largest value stays the largest finite one, because infinity does not count.
- A NaN component makes the average NaN.
- A single-pixel image gives the exact weighted value, and a three-pixel image gives it to within 1e-6.
- The average must equal `literalAverage` bit for bit for heights 1 through 9. That covers every remainder of the four-row grouping, so the tail rows are exercised as well as the full groups.

The Reinhard tests for no positive finite luminance, an infinite-only image, and an empty image still have to leave the image untouched through the new path.

Beyond this file, the header comments need to stop referring to `toneMap` and should describe each mapper in a line. The luminance weight literals in `reinhardPixels` should use shared named weights, which probably live with the luminance definition elsewhere; that needs a look. The ImageCore average-luminance test moves here as the statistics test. I am also dropping the `raiseToPower` check there and renaming the test to `ZeroAndScale`. Whether those `Image` methods have other callers still needs checking before they go. Any remaining callers of `toneMap` or `ToneMapper` outside these files also need a look.

The bit-for-bit tests against the literal linear and Reinhard forms remain the main guard. They now compare the literal form with exactly the prepare-and-apply route the pass takes, so they test the code that actually runs.